The largest value bcon lets a sysop type into each number field is set in two places that can drift apart. The menu rows hard-code input widths and ceilings, or rely on defaults. Separately, the limits test keeps its own hand-written map of what those inputs accept, which it compares against check/import and the schema. Nothing ties that map to what the menus actually do. A width changed in a menu row would go unnoticed, and the test could keep passing while bcon and the schema disagree. Each number field's input width and ceiling should have one source that both the menus and the test read.

Right now the system-configuration screens size their number inputs one at a time. The password-policy prompt passes a literal width of 5 to number_input, together with a UINT16_MAX ceiling. Credits Per Dollar and Maximum Number of Minutes say .digits = 10. Fields such as Days to Preserve Deleted Users, Warning Days Till Expire, Default Status Line and First Local Auto-Node give no width at all and take whatever number_options defaults to. The limits test works from a different source. It holds bcon_input_maximum, a std::map from names like "MAIN.CNF expire_warn_days" to 255 or "MAIN.CNF max_minutes" to U32. Its own comment says the map was built by reading the menu rows in bcon/ and must be extended by hand.

The trouble is that the map only describes the menus. Because it is maintained by hand, the test never really checks what bcon accepts. It checks that a copy of bcon agrees with the schema. If I shrink a width here, or a default changes inside number_options, the map still says U16 and the test passes.

The fix is to move the per-field input facts, the typed width and the ceiling, into one table keyed by the same names the walks already use. I'll put it in cnf/field_inputs.h with a lookup called field_input_of. The menus then name the field instead of restating numbers. Number rows get a .field member in number_options, and the number() helper derives digits and the upper bound from the table. Calls that go straight to number_input or input_field take field_input_of(name).digits for the width. In this file that means the pwd_days prompt; in the other screens it means the free-credits-in-kilobytes prompt and the slow-device input. I'm keying by the walk names, not inventing new identifiers, because the test can then look up exactly the names check and the schema report, with no translation step that could itself drift.

There is a C++ detail to respect. These are designated initializers, so .field has to sit in number_options after .prompt and before .commas, .unit, .zero_text and .over. Otherwise rows like Maximum Number of Minutes, which combine a prompt, the field and zero_text, will not compile. Some rows also set .most explicitly, such as MAX_LEVEL_MINUTES for the level time limits and MAX_FILES_LIMIT for directories. Those ceilings should move into the table so they are not stated twice. The over_most::refuse and too_big messages stay on the rows, since those describe behaviour, not limits. I also need to be careful that a row which currently relies on the default width gets a table entry giving the same effective maximum. For example, the old map puts expire_warn_days and default_status_line at 255 and the U16 fields at 65535, and the shared entries must keep those values. A misspelled field name should probably fail loudly rather than quietly fall back to a default.

Every number row in bcon/ needs the same conversion: this system screen, the level and quick-validation rows, the file directory rows and, probably, the message screens too. Fields that are not typed as digits, which the old map marked NOT_TYPED (time zone, shells, fido addresses, ptr_index), still need a clear representation in the table so the test can skip them deliberately.

The test should drop its map and the <map> include and read the shared table instead. It should assert that every number field the walks name has an entry. For each typed entry, the maximum the input admits must equal what check accepts and what the schema declares, and the digit width must be enough to type that maximum. A new number field without an entry should make the test fail.